Reading or saving the database login goes through the keyring, and while it waits for the keyring to answer, the window keeps handling events inside that wait. The user can click into half-finished state, and the same store can be entered again mid-operation. Keyring waits should no longer run the UI thread's event loop. Requests should still run one at a time in the order they were made. Windows also need a way to read or save the login without blocking: the result should arrive later on the window's own thread, and be dropped if the window has closed by then.

Today `CredentialStore::read` and `write` do all their work on whatever thread calls them, which in practice is the UI thread. Each builds a `QDeadlineTimer` from `Keyring::answerTimeoutMs` and hands it to `Keyring::readPassword`, `writePassword` or `deletePassword`. Those calls probably wait for a D-Bus answer by running an event loop until the answer comes or the deadline passes. That loop is the UI's loop, so timers, clicks and queued calls get handled in the middle of a credentials operation. One of them can call `read` or `write` again before the first call has finished moving a password between the settings and the keyring.

I want the waiting to happen on a thread that has its own event loop. That loop can spin for the keyring's jobs while the UI thread stays untouched. I'll keep one long-lived `QThread`, started lazily on first use, with a plain `QObject` living in it as the target for queued calls. Requests go into a deque under a mutex, and each post queues a drain. A thread pool or `QtConcurrent` would be simpler, but it gives no event loop for the keyring's jobs and no ordering between requests. Ordering matters here because a write followed by a read must see the write. There is one subtlety: the keyring wait spins this thread's loop, so a queued drain could start the next request inside the current one's wait. An `m_draining` flag makes a nested drain return at once, and the outer drain then takes the next request after the current one ends.

The existing bodies stay as they are and become `readHere` and `writeHere` in the anonymous namespace. Because they now sit outside `CredentialStore`, their calls to `keyringChosen()` must be qualified. The public `read` and `write` become thin wrappers over a `waitFor` helper. It posts the work, blocks on a `std::promise` without handling events, and rethrows any exception through an `exception_ptr`. If the caller is already on the credentials thread, `waitFor` runs the work directly, because posting and then waiting there would deadlock. `waitForPending` is an empty request that returns once everything queued before it has run. `readLater` and `writeLater` post the work and send the outcome back as a queued call on the application object, where a `QPointer` to the context is checked. If the window is gone, the callback is skipped.

Shutdown needs care. A post routine swaps the thread pointers out under the mutex and then quits and joins the thread without holding the lock, since each request takes the lock. Quitting ends any keyring wait under way, and requests left in the queue get no keyring.

Callers have to change too. The main form needs async `readDBParms` and `storeDBParms` with counters for reads and stores in flight. `getDBParms` must skip its cached copy while a store is pending, and a version counter must keep an older store's callback from overwriting a newer value. In the keyring test, the silent keyring object no longer has its requests handled by the test thread's loop during a store call, so it has to move onto a bus thread of its own. Its counters then become atomics.

Tests should pin several behaviours. A synchronous read against an unanswering keyring must still give up at the deadline and keep the old format. Queued requests must run in order, with no nesting between them. A later read must observe an earlier write. Exceptions from the store must reach both the synchronous caller and the async callback. A callback whose context is destroyed before the result arrives must never run.